When `panelhost serve` is given a startup scenario that stops at an error, it prints the scenario output to stdout, ending with "the panel starts afresh", then exits with status 2. That line is false, because the server never starts, and the error lands on stdout. The failure should go to stderr with a clear notice. Scenarios run over a live connection should still report the reset.

Right now `run_scenario` writes "the panel starts afresh" into the output itself, in the branch that builds a new `PanelHost`, sets it up and updates it. That line is true when a live "scenario" message fails, because `take_host` installs the fresh host and serving goes on. `serve_command` reuses the same output at startup, though. It writes everything to stdout and then returns 2, so the user is told the panel restarts just before the program quits. The cause is that `run_scenario` makes a claim only its caller can judge.

So I'll stop writing that line in `run_scenario`. `handle` will append it when the exit is 2, and `serve_command` will print "panelhost serve: the scenario stopped at an error:" and the output to stderr, then return 2 before writing to stdout. This assumes exit 2 matches exactly the branch that rebuilds the host. That branch's condition still needs a look. Tests should check, for startup, that stderr has the notice, stdout is empty, the reset line is absent and the status is 2. For a live message that fails, the reply should still end with the reset line.